Every table-editor description (categories, specialities, societies, programmes, athlete blocks and so on) builds its descriptor and its fields by assigning the same members one by one. Some files keep their own private helper for this. Adding or fixing a field means copying boilerplate and risking a missed member. The descriptions should be built the same, shorter way everywhere, with no change to what any editor shows or stores.

Right now DescrizioneCategorie fills a DescrizioneEditor by hand: nomeForm, tabella, descrizioneDato, titolo, larghezzaMinima and altezzaMinima. Its local campo helper builds a CampoTabella by setting nome and posizioneElenco, then intestazione, larghezzaColonna and allineamento, then visibile = false. The speciality, programme and blocchi descriptions repeat the same pattern, and one of them has its own casella and campoNascosto helpers. I want shared builders instead: NuovaDescrizione for the six descriptor values, CampoConCasella for fields that have an edit box, and CampoSenzaCasella for fields that only show in the list. Each file then just calls these. I am keeping the thin local campo wrapper here because it still adds posizioneElenco, and the category fields then set visibile, etichetta and larghezzaMassima as they do now.

The main risk is a quiet change in defaults. The old campo never set valore, so passing TipoValore::Testo to CampoSenzaCasella only keeps behaviour if Testo is the default in CampoTabella. I still need to check that. CampoSenzaCasella must also leave visibile false, since campo no longer sets it itself. The casella and campoNascosto helpers in the speciality file go away, and their callers are renamed. A test should build DescrizioneCategorie and check the form name, table, titles and minimum size 11430 by 6100. For CatCodice it should check position 0, heading "COD", width 505, SinistraCentro, visible. For the other fields it should check they stay hidden and Testo-valued.